Decoding our own embedded PNG icons with Qt's image reader makes Qt load every image format plugin first, including SVG with its Qt library, GIF, ICO and JPEG. That slows down the window's start. Embedded PNGs should decode without pulling in those plugins.

Right now LoadPngBitmapTinted hands the bytes to QImage::fromData(png, "PNG"). Passing the "PNG" hint still goes through Qt's image reader, and that reader loads every image format plugin before it decodes anything. The window decodes its icons early, so startup waits on SVG, GIF, ICO and JPEG plugins it never uses. These pictures are our own PNGs, so I can decode them directly with stb_image instead. I'll put this in a separate function, declared next to LoadPngBitmap in the header, so other call sites that decode embedded PNGs can use it too.

I'll ask stbi_load_from_memory for 4 channels, so every image comes out as RGBA8888, whatever the source's channel count. I'll wrap the buffer in a QImage with stbi_image_free as the cleanup function, which avoids a copy, and the stride is w*4. If decoding fails, the function returns a null QImage, matching what fromData gave for bytes that are not a PNG. SquareBitmap probably already handles a null input, but that needs a check. It should also be checked that SquareBitmap works with Format_RGBA8888 rather than whatever format fromData produced, particularly when tinting reads alpha. A test should decode a known PNG and check its size and pixel colours, and check that garbage bytes give a null image.